When a balloon with its own timeout is shown and the program waits for it, that wait can hang. If the tray icon is removed during the wait, for example because the program is closing, the wait keeps going until its time runs out. If a timer fires slightly before the clock says the time is up, nothing wakes the sleeping event loop again and the wait never ends. The wait should end promptly in both cases.

Right now ShowBalloon starts a single-shot QTimer for timeoutMs and then loops, calling events_.WaitForEvents() while the time measured by clock_ is below timeoutMs and balloonOpen_ is still set. If the timer fires a little early according to clock_, the loop condition is still true, but the timer has already gone. WaitForEvents then sleeps with nothing left to wake it. I will rework the loop so that each pass computes the time left from clock_, breaks once it reaches zero, and restarts the deadline for exactly that remainder whenever the timer is no longer active. I will also make it a PreciseTimer so early firing happens less often, though the re-arm is what actually fixes it. Separately, DeleteTrayIcon only calls shell_.Delete() and leaves balloonOpen_ set, so a close during the wait is held up for the full timeout. Clearing balloonOpen_ there, as the shell would report, lets the loop end. Because balloonOpen_ is then false, no HideBalloon is sent either.

For tests, I want one with a frozen clock where calling SetInTray(false) from inside the wait ends it after two processing calls. It should check that Delete is sent and HideBalloon is not. I also want one with a real event loop and a clock running at half speed. It should show that the wait ends by itself, without an outside rescue, after roughly the slow-clock second, and that HideBalloon is sent once.